Two problems with formatted output. First, when standard output is a terminal but the run is not otherwise flagged as console, a finished WRITE record stays in the buffer. Someone watching the screen sees nothing until much later. Every completed line should appear on a terminal as soon as it is written. Second, a WRITE with an empty format string should behave correctly and predictably. Today it compares against the cached format through a possibly null pointer, and it can treat the empty string as a cached format. The same format-caching check on the read side needs the same care.

When `end_write` finishes a record, it calls `finish_format`, then `end_record`, and then flushes only if `io.console` is set. That flag alone decides whether a line reaches the screen. If the output side is a terminal (`io.out.console`) but `io.console` is false, completed lines sit in the buffer until something else flushes them. A person watching output appear on a terminal gets nothing line by line. I want the flush to happen when either flag is set, so a terminal always sees each record as it completes. When output goes to a file or pipe, buffering is left as it is. A short comment on that condition will record the intent.

The other fault is in `begin_write`'s format cache. The test compares `format.size()` against `u.cached_length`, then calls `std::memcmp(format.data(), u.cached, format.size())`. For an empty `std::string_view`, `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a zero length. The store step also copies an empty format and sets `cached_length` to zero. The cache can then report an empty format as already compiled.

I will guard both places with `!format.empty()`: the comparison and the store. With that in place, an empty format is never cached, and `memcmp` never sees it. Whether an empty format recompiles on every call then depends on `cached_length`. After any compile through this path, `cached_length` is -1 or the length of a non-empty format, so a size mismatch triggers `compile_format`. What still needs a look is the value `cached_length` starts with on a fresh output unit. If it starts at 0, an empty first format would skip compilation. I should check the initialisation rather than assume. I could have added a special early branch for empty formats, but guarding the two existing conditions keeps the cache logic in one shape. `begin_read` has the identical comparison and store, so it gets the same guard and the two sides stay in step.

While in this file I will also apply the formatter's current line-wrapping to `frame`, `run_time_error`, `fatal_error`, and the one-line bodies of `next_record` and `stop_run`. That is layout only and changes no behaviour. The text of the error frames stays exactly the same. Existing tests that compare the full `F6207` and `F6421` frames should keep passing untouched.

For tests, I want a write and a read with an empty format string, run under a sanitizer, to complete without touching `memcmp` on null. The next non-empty format should still compile and take effect. The flushing change is harder to check without a real terminal. A harness that marks the output as console and inspects what has reached the sink right after `end_write`, before `stop_run`, would pin it down. The existing end-of-run tests should confirm that status codes and output for non-terminal runs are unchanged.